Tests that answer a file dialog through the modal-answering helper are flaky on a busy machine. The dialog may still be loading its folder, so the chosen file never shows up in the selection, and the test then hangs. The helper should reliably get the dialog to name the intended file. If that cannot be done in reasonable time, it should accept anyway so the test fails on the wrong path instead of hanging.

Right now, when the helper meets a QFileDialog, it calls selectFile(path). It then starts a 10 ms QTimer owned by the dialog. On each tick it compares QFileInfo of the first selectedFiles() entry against the path. It keeps calling selectFile until they match, and only then stops the timer and accepts. There is no limit on this. If the selection never takes, the timer fires forever and the test stalls. selectFile alone also seems not to be enough while the model is still populating. Filling the dialog's file-name line edit, the child named "fileNameEdit", is probably what the dialog reads back, much as it would be after a user typed the name. Keeping the mismatch check is the gentler fix, compared with accepting blindly or waiting for a directoryLoaded signal.

So each try both selects the file and sets that edit's text to the file name, if the edit exists. I put both steps in one lambda and call it at first show and on every retry. A shared counter caps the retries below 200, which at 10 ms is about two seconds. Past that the helper stops and accepts, and the assertion on the returned path reports the failure. The counter needs to be shared because the timeout lambda is copied by value. I also need to include QLineEdit and <memory>. A test should confirm the path still comes back right normally, and that a dialog whose selection never matches is accepted after the cap instead of hanging.